Today a mutex can only be kept consistent across fork by registering it once with hold_across_forks, which records it permanently in a list that is never pruned. That works for process-wide mutexes. It does not work for mutexes that live inside objects that come and go, because those objects would leave dangling entries behind. We need per-object mutexes that are held across a fork the same way: taken by the prepare handler and released after it. Objects must be able to register and unregister cheaply, with no allocation. Registration must also work during static initialisation.

The existing machinery keeps a lock-free singly linked list of HeldMutex nodes, each one allocated with new and pushed with a compare-exchange. There is no way to remove a node. take_held snapshots the head into taken_at_fork and locks every mutex in the list. release_held unlocks that same snapshot, so a mutex registered during the fork is neither taken nor released. This fits mutexes that live for the whole process. For a mutex embedded in an object, the node would outlive the object and the handler would lock freed memory. Adding removal to the lock-free list is where the code seems to point, but unlinking from a lock-free singly linked list while a fork handler may be walking it is hard to get right.

I want a separate, intrusive, doubly linked list that threads through the ForkHeldMutex objects themselves, with prev_ and next_ pointers and an owned mutex_. Registering and unregistering then allocate nothing and take constant time. A plain std::mutex guards the list and a count. To stay usable from objects built during static initialisation, the list state is constant-initialised inline statics on a struct (ForkHeldList) rather than something built at runtime. That struct sits outside the anonymous namespace, probably so the header can name it as a friend and give it access to the private links. That part of the header still needs a look.

The prepare handler takes the list mutex and then every object's mutex, holding the list mutex throughout. Because of that, no constructor or destructor can change the links during the fork, and the set that is locked is exactly the set that is later unlocked. Lock order matters: an object's holder may go on to take a process-wide mutex, never the reverse. So take_held takes the object mutexes before the process-wide ones, and release_held unlocks in the opposite order. The child handler presumably ends up calling release_held too, but I should confirm that. The constructor calls register_fork_handlers, because an object can exist before anything has called hold_across_forks. The destructor unlinks under the list mutex.

Tests should check that live_count goes up and down as objects are created and destroyed. They should check that a fork with several live objects neither deadlocks nor leaves any mutex locked, in either the parent or the child. They should also check that an object destroyed before a fork is not touched by the handlers.